Very long query sequences can make the 32-bit prefix sums of per-residue best scores overflow. Such queries are already too long for the vectorised kernels anyway. Their pairs should be scored correctly by the plain scorer, with no sums computed that might wrap.

Right now best_prefix_of builds a vector of 32-bit prefix sums of each residue's best score for any query, however long. The sums only grow, so a long enough string overflows int32. best_total already keeps an int64_t total, which suggests the authors knew large values are possible. Queries longer than profile_length_limit can't use the kernels that need these sums. The plain scorer handles them, so building the prefix for them is wasted work and risks overflow.

Widening the vector to 64 bits would change what callers consume and cost memory. Instead I'll return nullptr when the size is above profile_length_limit, and add a static_assert that profile_length_limit times 11 (BLOSUM62's highest entry) stays below INT32_MAX, so sums under the limit provably fit. The size comparison is done in int64_t. Each caller still needs checking to confirm it treats nullptr as "use the plain scorer". Tests should pin a query exactly at the limit, which gets a prefix, and one just past it, which gets nullptr and is still scored correctly.